The config reader mishandles a truncated file. A scalar key such as Engine.Scale written as the last word, with no value after it, resets the setting to zero instead of keeping its default. Engine.FogRGBA with fewer than three numbers at the end of the file zeroes the missing channels. Both should leave the setting unchanged. The reader is also needlessly slow on large files. It converts every token to a float and an integer, including key names and text, and compares each word in full against every key name. The results on valid files must stay the same.

Today ReadConfigTokens does two jobs. It splits the text into tokens, and for every token it calls std::strtof and ToInteger, storing the results in ConfigReader's number and integer arrays. When the text runs out, it fills the missing slots with an empty string and zeros. ApplyKey ignores how many tokens came back. After ReadConfigTokens(r, 1) on a key at the very end of the file, it writes r->number[0], which is 0, into the field. That is why Engine.Scale alone currently produces a scale of 0. The kRGBA branch has the same problem: a short colour writes zeros into the missing channels.

The fix for the values is to check the count that ReadConfigTokens already returns. If a scalar key gets no token, ApplyKey returns before the switch. If kRGBA gets fewer than 3, it returns before touching any channel. Slots come up short only at the end of the text, so returning early loses nothing: no later tokens remain to be misread. I prefer this to special-casing empty strings inside each branch, because the count is the honest signal.

For speed, I want conversion to happen only when a key actually uses a slot. I will drop number and integer from ConfigReader and add a small Numbers pair with a Converted(slot) helper. ApplyKey's default case converts v once. The RGBA loop converts each slot. RecordCommand converts slot 0 for the id and each trailing slot for its numbers. Empty slots used to be zeroed explicitly and now go through Converted(""). strtof gives 0 for that, and ToInteger probably does too, but I should confirm ToInteger("") returns 0 so that scene commands with fewer arguments keep their zeros.

Key lookup currently runs strcmp against every entry in kKeys for every token. Most key names differ in length, so I will record each token's length in a new slot_length array. I will also build a static table of the key name lengths once, and compare the lengths before calling memcmp. The length has to be measured while pos still points at the terminator, before the separator is skipped. That means the existing pos++ moves below the length calculation. The loop must keep applying every matching key, as the old loop did. It also needs <array>, which supplies std::size.

Edge cases to keep in mind: trailing whitespace after the last value, tabs and newlines as separators, and a value that only starts with a word. "TRUEx" must not be read as TRUE. Since slots are still zero-terminated, the existing strcmp on value words keeps that behaviour. The "NONE" check still comes before any conversion.

Tests: the table-driven case for a lone Engine.Scale must change its expectation to the default 0.3. I will add Engine.FogRGBA 1 2 and expect the default channels 128 and 173 to survive. I will add Map.SkyON TRUE with a trailing space, and the same with a tab and a newline, expecting sky_on of 1. Map.SkyON TRUEx should leave sky_on at 0. These pin down the early returns, the new length bookkeeping at the end of the text, and exact matching of value words.